Reminders only fire while the application is running. The schedule lives in memory and is rebuilt from the vault on every start. Once the app quits, any reminder that falls due before the next launch is never shown, and that defeats the point of a reminder. The schedule should carry over between runs. It must be kept sealed on disk, never in the clear, and reminders should fire from a lightweight background process while the app is closed. When the app starts again it should take the schedule back, so reminders are neither lost nor shown twice.

At present ReminderScheduler holds its entries only in memory. checkDue shows whatever is due and re-arms the timer. schedule, cancel and cancelAll change the entries, but nobody outside can observe those changes or export them. For a background agent to take over on quit and hand back on start, the scheduler needs a few capabilities. It must list its pending reminders together with each yearly pattern; saved() returns these soonest first as SavedReminder. It must accept a list back through restore. It must announce changes through a changed() signal so the stored copy can be rewritten. It must also be able to stop showing reminders while another scheduler owns the schedule.

For that last point I use a paused flag rather than cancelling everything. Cancelling would lose the entries the app still needs for handing back. With the flag, checkDue returns early while paused, and setPaused clears armedFor_ and re-arms. restore takes a since time because a saved reminder may have fallen due while nobody was running. If its time is after since, it is kept, and checkDue shows it at once if it is already due. Otherwise a one-time reminder is dropped and a yearly one moves to its next match after now. If that match is invalid, it is dropped. A missing pattern falls back to the reminder's own time. Entries with an invalid time or a slot outside 0 to 3 are skipped, and an entry with the same memo and slot is replaced. touched_ records whether schedule or cancel ran, so a handover can probably tell whether the app's own schedule should win.

Other parts change too. persist now returns the saved memo list, so saveChosen hands that list to syncReminders. main takes over at startup and hands back after exec. The store's keychain item joins appKeychainItems. Tests should pin down the restore boundary, where a reminder at exactly since is treated as missed. They should also cover yearly roll-forward, no reminder shown while paused, and changed() firing on every mutation.